A full-text search in the dictionary runs as one long loop that calls back into the caller for progress, and that callback may swap in a new search text partway through. The caller cannot cleanly handle events between steps, and the mid-search text switch yields confusing mixed results. A search should keep to one text, and a new text should start a new search. The caller should drive the search one step at a time, seeing each hit and each progress change as it comes.

Right now SearchRun::next takes a progress callback. When the truncated percentage of the entry about to be examined changes, it calls progress(percent) from inside the loop, and that call may cancel the search or call setText. setText then replaces the matcher, and the rest of the entries are matched against the new text one by one. The results are then a mix: hits for the old text from the precomputed vector, and hits for the new text past the change point. That is what searchRunTakesAChangedText pins down. It also means the caller's event handling runs nested inside next. I want next to return a small Step instead: a Hit with an entry index, a Progress with the new percentage, or Done. Progress returns before that entry is examined, and the following call picks it up again, since m_percent already matches. Cancellation is then just checked in the loop condition.

I considered keeping the callback and dropping only setText. But returning steps lets the UI controller, which probably now lives in a separate search controller rather than the form, pump events between calls without reentrancy. setText goes away, so setHits can emplace the matcher whenever there are no hits, without the old guard. The constructor can take the text by value and move it. The tests need stepThrough rewritten over Step kinds, the changed-text test dropped, and checks that next returns Done after the end and when cancelled early. Percent reports should still run 1 through 99.